Bring the TCP bulk link source in line with the project's formatting style. The TcpBulkLink constructor initializer list and the poll call in its wait helper do not match how the formatter lays out code. Lines can run past the column limit, or be broken up when they would fit on one line. The result is noisy diffs and failed format checks. No behaviour should change.

This is a pure formatting pass that runs alongside the same cleanup in other sources. Behaviour must stay identical. Right now TcpBulkLink's constructor puts fd_, read_ and write_ on separate initializer lines, even though together they fit within the column limit. The formatter wants them collapsed onto one line after the colon. In wait(), the ::poll call, with its timeout_ms == 0 ? -1 : clamped cast, runs well past the limit. It needs to wrap so that the pollfd pointer and count go on one continuation line and the conditional timeout expression on the next.

I don't touch semantics. The clamp stays at 0x7FFFFFFF, a zero timeout still maps to -1 (block forever), and the EINTR retry loop and the Timeout/Io error mapping stay as they are. I'm not hand-tuning anything: I let the formatter decide the wraps so that later runs stay stable. Nothing new needs a test. The existing bulk read/write and timeout tests should pass unchanged, and a format check on the file should come back clean.